When the chosen printer's queue only offers A4 and letter paper, printing on a sheet it lacks, such as Ofício 2 (the sheet chosen when the dialog opens), goes through without any word, and the job comes out on whatever paper the queue picks. The print dialog should refuse such a sheet. The message should name the queue and the sheet, nothing should be sent to the queue, and the dialog should stay open so the person can choose again. A4 and Carta on that same queue must still print, each on its own paper size. This needs checking against a real print queue.

Right now, when Button2 is clicked, the print dialog asks the QPrinter for the sheet's size in millimetres with an exact match, then sets copies and orientation and prints. It never asks whether the target queue has that paper. A queue with only A4 and letter takes the job anyway and prints it on some other paper. The dialog will now look up the queue's paper through QPrinterInfo and refuse a sheet it cannot take, throwing an error that names the printer and the sheet. It will also refuse when setPageSize itself fails. The matching rule, AceitaFolha, already gets table-driven unit tests with made-up queues.

Those unit tests cannot show two things: that a real CUPS queue reports its paper the way I expect, and that an accepted sheet really comes out on that paper. So I want an end-to-end test in this file against the default queue. It should be a cups-pdf queue, so the output is a PDF I can read. The test first checks that a default printer exists and that it does not support custom page sizes. Otherwise the refusal it tests could not happen, and the test should fail loudly, not pass by accident.

Finding the output is the awkward part. The cups-pdf backend creates the file before it has finished writing it. So a helper first waits until `lpstat -o` is empty, polling at most 600 times every 100 ms. It then takes the newest `*.pdf` modified since a given moment from the home PDF folder, `/root/PDF` and `/var/spool/cups-pdf/ANONYMOUS`, since where it lands depends on who runs the job. I take the start moment one second early, because file times are coarse.

The test runs twice, once for A4 (index 0, expected 595 x 842 pt) and once for Carta (index 4, 612 x 792 pt). Each run types "A2" into a fresh program and clicks BT_Imprimir. The modal handler clicks Button2 once with the opening sheet. It records the errors at that moment, checks that the dialog is still visible and that the queue is empty, then picks the sheet in CB_Folha and clicks Button2 again. If the dialog is still open after the second click, the handler clicks Button1 so the test fails without hanging on a modal window. The handler needs the QComboBox header.

The assertions pin down the behaviour exactly. The error recorded before the second click must be the single message about "Ofício 2 (216 x 330 mm)" on the named queue, worded as the dialog words it. The dialog must have closed. The total error count must stay at one, which shows the A4 or Carta print raised nothing. A PDF must appear. The page size that pdfinfo reports must match the expected points, allowing a decimal fraction after each number.

One case I leave to the unit tests is a queue that offers a named sheet about a millimetre off. The same goes for a queue that takes free sizes within bounds. A file output that names a leftover queue is also left there: the dialog skips the queue check when the output format is not native or an output file is set. The real-queue test covers only the ordinary path that people actually hit.